When a run renamed the part it was started on, the undo prompt opened on that part's new name says the run was about another part. It should recognise the part under either name, so users are not misled about what undo will affect.

Right now `Question` picks `msg::kUndoQuestion` only when `currentInput` is empty or equals `run.plan.inputPart`, ignoring case. Otherwise it uses `kUndoQuestionOtherPart`. The plan records the input part under the name it had before the run. If the run renamed that part itself, the user now sees the new name, so the comparison fails and the prompt wrongly says "other part". The plan already holds the rename rows as `(oldPath, newPath)` pairs in `plan.rows`. So I can also accept `currentInput` when some row's old path is the input part and its new path is the current input.

I'll put this check in a small helper so `Question` stays readable. Comparisons stay case-insensitive, as they are today, and an empty current input still counts as the same part. Only a row whose old path matches the input part counts. Renames of other files must not make an unrelated part match. The message arguments stay unchanged and still show `plan.inputPart`.

Tests should cover three cases. A run that renamed its input part, checked from the new name, gets the plain question. A differently cased new name does too. A part that was only the target of some other row's rename still gets the other-part wording.